The tests hard-code the plug-in's parameter count, 357, and the per-line index formula 7 + 7·line + kind in many places. If the parameter layout ever changes, they silently index the wrong parameters or fail for no real reason. They should follow the engine's single definition of the layout.

In this hosting test, the automation burst picks a parameter with (block * 7 + k * 31) % 357. The 357 is a literal copy of the total parameter count. The same literal appears across the concurrency, LV2, render, state, editor and plugin-hosting tests, and several of them also rebuild the index as 7 + 7 * line + kind. That duplicated knowledge is the real problem. A layout change would leave these tests writing stale indices, or checking the wrong size, and nothing would flag it. I could add a local constant in each test file, but that still duplicates the count. It is better to include engine/ParameterLayout.h and use ParameterLayout::numParameters directly. Elsewhere, ParameterLayout::indexOf and ParameterLayout::active would replace the hand-written formula.

Here the modulo keeps the index inside params. With the constant, it stays in range even if the count changes, provided pluginParameters still returns exactly that many entries. The hosting test already asserts params.size() against the same constant. Behaviour today should not change, because the values must still equal 357 and 7 + 7 * line + kind. A quick check that the existing tests still pass would confirm that.